On high-DPI monitors the Windows build's windows come out tiny. The logic lays out windows, canvases and gadgets in pixels that assume 96 dpi, and today those numbers are used unchanged as device pixels. At 150% or 200% scaling everything is unreadably small. Moving a window to a monitor with a different scale does not adapt it either. Windows, their drawing surfaces and their controls should be sized at the monitor's scale. The logic should keep working in its own 96-dpi pixels, and gadgets should still line up with what the canvas draws at the same coordinates.

Right now OpenAppWindow takes innerWidth and innerHeight and hands them straight to AdjustWindowRectEx to get the outer frame. Placement gets x and y as given, and CreateCanvas is sized to the raw inner dimensions. The window procedure has no handler for WM_DPICHANGED, so a DPI move is left to defaults that know nothing about our canvas or gadgets. The cause is simple: no layer converts the logic's pixels to device pixels.

My plan is to keep the logic's coordinate system untouched and scale at the platform boundary. A shared Scaled helper maps 96-dpi pixels to device pixels at a single app-wide scale, chosen at start from the primary monitor and fitted. OpenAppWindow scales the position and the inner size. OuterSizeOf computes the frame at the current DPI; plain AdjustWindowRectEx uses the system DPI, which is the wrong one under per-monitor awareness. The canvas is created at the scaled size. I also record the unscaled inner size in WindowEntry.inner, so that ChangeDpi can rebuild the canvas and resize everything from the logic's numbers instead of compounding rounding. WM_DPICHANGED passes the new DPI from HIWORD(wParam) and the suggested rect from lParam to ChangeDpi and returns 0. Elsewhere, gadgets compute their width as Scaled(x+width)-Scaled(x) so their edges match the canvas. Fonts get scaled twins, and owner-drawn button outlines use Scaled(1).

While here, I will load the class icon by MAKEINTRESOURCEW(1) instead of the name "BRONDEL". The resource script probably needs a look to confirm the icon has ID 1. Tests should pin down a few things. At 100% the sizes are unchanged. At 150% the client area equals the scaled inner size exactly. Gadget edges coincide with canvas coordinates after rounding. A DPI change leaves entry.inner intact.